The Me page has no way to reach the user's own QR code page. Users should see a "我的二维码" row directly under "我的钱包" that opens their QR code page and returns properly, the same way every other row on the page does.

Right now ITMeViewController builds its rows in buildRows, with the wallet row followed directly by the invitations row. Each row is a UIViewLinkmanTouch member, created through the row helper with a label and a recognizer member function, then stacked in relayout with place. There is no QR code entry. The QR controller is built from the user via ITMyCodeViewController::initWithUser, so the new recognizer has to dereference userInfo. It should push only when userInfo is set, and do nothing otherwise, rather than build a page with no user.

I am adding a myCodeView_ member and a recognizer declaration to the header, and creating the row right after the wallet row. In relayout it is placed with a 0 gap and kRowHeight, so it stays in the wallet group and the invitations row still opens a new group with kGroupGap. The MePage row test should include "我的二维码" and check that ITMyCodeViewController ends up on top and that navigating back works.